The title draw, the scroller rows and the compose step in the demo now go through three new batched public calls. These are the glow-blur-fade pass over three images, the cycle draw in a given colour, and the draw of many coloured scroller rows. The table that feeds every public function null, empty and out-of-range arguments does not yet cover them. A bad image, a missing font or text, or a broken row array could crash instead of reporting. Each of the three calls needs its own row so this is checked the same way as for the rest of the API.

The table is a list of rows: a module name, a function name, and a lambda given a Kit. The lambda throws null, empty and edge values at one public function. The Kit supplies img, img2 and an empty image. Helpers such as PairSweep, LscrollSweep, BoundLfont and Drop cover the common shapes of signature. The rows only need the calls to come back without crashing; where a function returns something, an EXPECT checks it. The new calls IMGFXGlowBlurFade, LFONTDrawCycleInColour and LSCROLLDrawColouredRows have no rows yet. The sweep exists to guard the whole API, so that gap is the problem.

None of the three fits an existing helper cleanly. PairSweep handles a source and a destination. IMGFXGlowBlurFade takes a work image, a glow image, an output image, a radius and a fade colour, so I write its row out. I pass null in each of the three image slots in turn, then the empty image in each slot in turn. Last I pass the same image in all three slots. The fused pass walks the rows of three images together, so aliasing is the case most likely to go wrong. I use radius 3, as the demo does, and fade colour 0; the colour does not matter for argument checks. The row needs image/imgfx_pipe.h, which is where the call is declared.

For LFONTDrawCycleInColour I copy the existing LFONTDrawCycle row and add the colour argument. That row covers a null font, a fresh font with no glyphs, and a font bound to the empty image. It also covers null text, empty text with length 0, and length -1. It includes start INT32_MIN with count 0, and count -5. The new call documents the same needs as LFONTDrawCycle: a font, its glyph list, text, and a length of at least 1. Reusing the same argument cases keeps the two rows comparable.

LSCROLLDrawColouredRows takes an array of rows, an array of colours and a count. Its header says it reports and skips everything when rows or colours is null or count is negative. It skips any row that cannot be drawn. So I call it with a null rows array, a null colours array, count -1 and count 0. Then I call it with three rows where the first is a null pointer and the other two are fresh, unbound scrollers. Then I bind the third row with LSCROLLSet to a font over the empty image and call it again. That reaches the drawing path, and also the second pass that gives each font its last colour. That pass calls DrawReady on every row again, including the null one, so a null entry has to be handled there too.

Cleanup has to match what I allocated. rows[0] is null, so only rows[1] and rows[2] go through LSCROLLFree. Then Drop(f) releases the font. The scroller probably does not own the font, but I will check that LSCROLLFree does not free it before I order the calls this way.

These rows only pin down that the calls survive hostile input. The claim that batched rows give the same pixels, pens, cursors, glyph colours and report counts as LSCROLLDrawColoured in turn is a separate test for the scroller. A similar equivalence test would suit the fused image pass, comparing it with glow, blur and fade run one after another. That still needs a look, because this table cannot catch wrong output.